The benchmark suite covers seed fill, piece numbering and similar document operations. It has nothing for the user-facing steps that run on a finished, coloured pattern: building the pattern details report, saving the pattern to disk, and opening it again. These steps run on every save and open, and large patterns can have thousands of pieces, so a slowdown in any of them would go unnoticed. I want benchmarks for all three on a realistic coloured pattern at the colouring step, printed at a real size. They should also report the piece count and the saved file size.

The benchmark file already has a PatternDoc fixture. It builds a grid pattern from a cell size and a flag, and helpers like TexturedGlass and FillPiece exist, since BM_NumberPieces uses the document's m_pieces. There is no fixture for a document that looks like a pattern ready for output. That means pieces filled with glasses, m_step set to the colouring step, and a physical width and height. The report builder and the file save and load code probably branch on those fields. Measuring them on a half-built document would give misleading numbers.

So I will add a ColouredPattern fixture built on PatternDoc with 88-pixel cells. It copies m_colored into m_work, then fills each cell centre with one of three textured glasses in rotation. It sets m_step to kStepSizeColor and the size to 24 by 30 inches. The comment estimates about 2500 pieces. I will report the actual piece count as a counter rather than trust that estimate. The centres start at 44 and step by 88, so each seed lands inside a cell. Whether FillPiece with tolerance 32 stays within a cell is something the existing fixture already relies on.

Then come three benchmarks. BM_PatternDetails calls BuildPatternDetailsReport, which means including PatternDetails.h. BM_SavePatternFile calls OnSaveDocument repeatedly on one path. Afterwards it reads the file size with fopen, fseek and ftell, reports it in megabytes, and removes the file. BM_OpenPatternFile saves once outside the timed loop and opens the file into the same CKorvalisDoc each iteration. It reports the loaded piece count, which also works as a cheap check that the round trip kept the pieces, and then cleans up. I include PatternFile.h in case the file routines need declarations from it; that still needs a check.

For the temp path I use /tmp with the process id appended, via getpid from unistd.h. That way parallel benchmark runs don't overwrite each other's files. This ties the benchmark to POSIX, which is probably fine for this target but is worth noting. The fopen path has to handle a missing file, which would happen if saving failed; in that case the counter is simply skipped. Both file benchmarks always remove the file, so they leave nothing behind. Building the fixture stays outside the timed loops so only the operation itself is measured.